Serializing or deserializing string-valued properties copies each text needlessly. Writing an element or attribute first copies the property's string out into a Variant. Reading copies the parsed text or bytes again into the property's setter. Large documents pay for every copy. Readers and writers should use the held text, or hand over the parsed value, without those copies.

Today the only ways into an object's properties are GetProperty, which returns a Variant by value, LetProperty, which takes a const Variant&, and SetProperty, which takes an object. A writer like WritePrimitiveElement fetches a whole Variant, which for a getter returning const std::string& means copying the string, and then converts it to text. On the reading side StoreValue hands a const Variant& to LetProperty, so a setter taking std::string or ByteArray by value copies it once more. I want two more virtuals on Object. One, GetPropertyText, returns a pointer to the property's own string when the getter returns text by reference, and nullptr otherwise. The other, TakeProperty, takes a Variant&&.

Both need defaults that keep every existing class working. GetPropertyText returns nullptr, so callers fall back to GetProperty. TakeProperty forwards to LetProperty. I prefer this to changing LetProperty's signature, because existing overrides would break. Table-backed classes will probably answer both from MemberTable entries. A test should cover three things. Facet checks must still raise before any output on the text-by-reference path. A class without these overrides must behave exactly as before. A moved-in string must arrive intact.